The service list paints its status lamp from a single running/not-running flag. A service whose state could not be read therefore shows a red "stopped" lamp, and so does a service that is not installed. Users need to tell these cases apart. The lamp should be green for running, red for stopped, grey for unknown, and absent when the service is not installed.

Today the delegate's ServiceList branch knows only RunningRole, so any state other than running looks like stopped. I am making it read a ServiceStateRole carrying a ServiceState from servicemanager. When that role holds no value, it falls back to RunningRole, so models that never set the role keep their old green/red behaviour. Unknown gets its own grey, kUnknown (176,176,176). NotInstalled paints no lamp at all, so that spot stays the row background. Keeping RunningRole as the fallback, rather than replacing it, avoids touching every caller at once. Whoever fills the service model probably still needs to start setting the new role.

The delegate test should pin each state to its lamp colour at the lamp pixel (259,20). It sets RunningRole false first so that any green can only come from the state. It then loops Running, Stopped, Unknown and NotInstalled through ServiceStateRole, naming each failure with serviceStateName. Afterwards it clears the role back to an invalid QVariant, so the later camera-list checks use the same row unchanged.